The logic for advancing a confirmed print job (print the next page, or finish once every page is out) exists twice: once in the blocking run and once in the progress-window caller. The two copies can drift apart. Both paths should share one definition of a single step, with identical behaviour.

Today runPrintJob loops while job.done() < job.total(), calling job.step() and copying job.error() into error on failure. After the loop it calls job.finish() and reports its error the same way. The stepped progress-window path in PrintPages repeats this branch inline: step if pages remain, otherwise finish once and set finished. I'll pull that branch into one exported function, declared in the header, that takes the job and a finished flag. It steps while pages remain. Otherwise it sets finished and returns finish()'s result. runPrintJob then loops until finished and stops at the first false.

The progress caller keeps its ended() guard, so it never steps again after a failure or after finish. That guard is why finish is called only once. The helper itself does not prevent a repeat call. Edge case: a job with zero pages goes straight to finish. Tests should cover a step failure and a finish failure (error filled, false returned), a zero-page job, and that finish runs exactly once.